The menus should follow the two image slots, the picture being received and the one before it, instead of a single Article menu. Today Lockout Current and Lockout Previous sit under Article, and the desktop command set builds its own "Current" menu just to hold Viewer Enabled. There is also no way to delete the picture in the Current slot. The menu bar should have a Current and a Previous menu, each with its own Lockout entry, with Delete on Current. Both menus should offer Viewer Enabled, backed by the same single setting. The startup tips should name the new menu path.

Today this file's desktop setup looks for "currentMenu". If that menu is missing, it builds a "C&urrent" menu itself and places it before "configureMenu". It then adds one checkable "viewerEnabled" action. ToggleViewer always looks up "viewerEnabled" to read the checked state and pushes it to the engine. An aboutToShow hook re-reads ViewerEnable, because another window may have flipped it. The main window is now getting real "currentMenu" and "previousMenu" menus that hold the Lockout and Delete entries, and the old Article menu is going away. So this file should no longer create a Current menu of its own. It only adds Viewer Enabled to whichever slot menus exist.

I want Viewer Enabled in both slot menus. It is still one setting, ViewerEnable. I loop over pairs of menu name and action name, using "viewerEnabled" and "viewerEnabledPrevious". Each action needs a distinct object name so tests and Action() lookups can tell them apart. A single name would make Action() ambiguous. Because of that, ToggleViewer has to take the action name and read the checked state of the action that was actually triggered, not always the Current one. If it read "viewerEnabled" when the Previous entry fired, it would push a stale value. I add a separator before each entry so the viewer toggle stands apart from the slot commands. If a menu is missing I skip it rather than create it, since the main window now owns those menus.

The edge cases involve keeping the two checkmarks in step. Toggling in one menu leaves the other action's check out of date until that menu opens. The per-menu aboutToShow hook refreshes it from settings, so each menu reads the setting when shown, and the same hook covers changes made by other windows. The lambda captures actionName as a const char* from a string literal, so the pointer stays valid. The pair loop over an initializer list needs <utility> for std::pair. The tip text that named "Lockout Current... (Article menu)" should now read "Current / Lockout...".

For tests, I would check that both "viewerEnabled" and "viewerEnabledPrevious" exist and are checkable. Toggling either one should change ViewerEnable. Opening the other menu should then show the matching check. The Delete entry and its question are handled elsewhere, along with the test that deletes only the Current slot's file. Whether other code still refers to "articleMenu" needs a look.